In the browser build, the first real frame of the demo can stall or stutter. Work requested during the rehearsal, such as shader compilation, is still unfinished when playback begins. The web platform should make sure all of that drawing work is done before the show starts, as other platforms already do.

On the web platform, platform_ready_frame_memory is empty. Elsewhere this hook is where the first frame's memory gets readied before playback. In the page build the browser owns that memory, so there is nothing to touch, and the hook was left as a no-op. The problem is that the rehearsal asks the browser to draw, which compiles every shader. The browser may defer that work, so it lands on the first presented frame instead of before the music starts. I'll add a page import, halvekin_page_wait_for_drawing, declared next to halvekin_page_present_frame. It returns once the browser has finished everything asked so far, and the hook will call it.

The page side still has to implement that import. It probably waits for a GPU fence or a finish-style call, and that needs a look. I'm reusing this hook rather than adding a new one, so the caller's ordering stays the same. A test should check that the first frame after readiness shows no compile stall and that startup still reaches playback.